Removal and copy helpers sometimes act on what a symbolic link points to rather than on the link itself. A folder path given as "link/", "link/." or a similar spelling names the folder behind the link. removeDirectory, removePath, removePaths and removeDirectoryTree can then empty that folder and leave the link in place. Separately, when copyFile falls back to copying by hand and the destination is a link, the file the link points to is truncated and overwritten. Removal should only ever take the link, and a copy should fail rather than write through a link. Callers that pass such spellings must keep getting back the paths they passed.

Every removal entry point takes the caller's string as it is. removeFile checks existsAsEntry, makes the entry writable and calls QDir().remove. removeDirectory, removePath, removePaths, removeDirectoryContents and removeDirectoryTree all start with isUnsafeToRemove and then look at the entry through QFileInfo or isSymLink. With a trailing slash or a trailing "/.", the lookup resolves through the link. isSymLink then probably reports false and isDir true, so QDir(path).removeRecursively() runs on the folder behind the link. The link survives and the other folder loses its contents. The existing link test uses only the bare link name.

I want one normalisation step at the top of each entry point, in a small helper. It repeatedly chops a trailing "/" (while the string is longer than 1) or a trailing "/." (while longer than 2). If that produced a different string and that string is a link, it returns the stripped form. Otherwise it returns the path untouched. Keeping the original when the stripped form is not a link means ordinary folders spelled "dir/" behave exactly as today, and "/" or "/." are never shortened. Canonicalising the whole path would be wrong here, because it would resolve the very link I need to keep. Rejecting such spellings outright would break callers that legitimately pass "dir/". The loop handles stacked forms such as "//" and "/./".

removePaths needs one more detail. It should report the caller's own string in removed or failed, not the normalised one, so a caller can match the results against what it passed. For removeDirectoryContents, normalising to the link should make it refuse, as it already does for a bare link. That path still needs a look, but the expected result is false with the link left alone.

The copy fallback has the same kind of problem. copyByHand calls FileDirTools::createEmptyFile(destination), which opens by name and follows a link there. Before that call I'll check isSymLink(destination). If it is a link, I set errno to ELOOP so appendLastErrorText produces "Too many levels of symbolic links", append "Could not create empty file.", and return false. The caller then reports its usual CopyFileEx failure after this message.

Tests should pin both behaviours. The removal test should be data-driven over each operation and each spelling: "", "/", "/.", "//" and "/./". It checks the result, whether the link is gone, and that the target folder's contents remain. The copy test should put a link as the destination inside a read-only folder, run it unprivileged to force the fallback, and compare the exact error text. It should also check that the target still reads "precious" and that the link remains. The unprivileged-run helper currently skips whenever the child fails. It should skip only when the child cannot drop privileges, and otherwise return the output with a failure line appended, so a crash fails the comparison instead of hiding it.